The trailing comments in the clock/increment table of the AllocateTime.ClocksIncrementsAndFastGames test are padded inconsistently, so the file does not match the project's usual formatting. Tidy the spacing so it is consistent, with no change to test data or behaviour.

The table holds rows of clock, opponent clock, increment and expected values, and some rows carry explanatory comments. The rows about a real increment not being a fast game and about the missing otim have one more space before their comments than the rows above need: each block there puts exactly two spaces after its longest row. An uncommented row sits just above these two, so they probably form their own block for comment alignment. In that block the longer row should have exactly two spaces before its comment, and the shorter row should be padded to line up with it. The current extra space looks like leftover manual alignment with the rows above.

I am only changing whitespace. I will remove one space before each of those two comments, so the pair stays aligned with each other and uses the standard two-space gap. The numbers and comment text stay exactly as they are, so the test's expectations do not change. Running the formatter over the file afterwards should leave it unchanged. That is the only check that matters here, and no new test is needed.